The voice generator speaks every clip through eSpeak NG alone, on one thread, before any clip is made. We want several speech engines, some able to run on many threads, with clips levelled, cleanly edged and identical byte for byte whatever the thread count.

Today StageClips speaks every clip with the one Speaker on the calling thread. Only after that are clips made and written on `threads` threads, because eSpeak keeps its state inside the library and allows only one Speaker, used from one thread. With Flite's CMU voices joining, the Speaker header now says Flite voices may be spoken from several threads at once. eSpeak NG keeps state from one utterance to the next, so its voices must be spoken one at a time and in the same order on every run. Speaking everything up front on one thread would waste the Flite parallelism.

So I let worker threads speak and make clips themselves. eSpeak voices, which Speaker::SpeaksInOrder identifies, are all spoken on this one thread in clip order, so the output bytes do not depend on the thread count. RenderClip's comment needs to say clips are levelled and have clean edges. WriteClip's comment needs to say that an MP3 whose encoding peaks over the ceiling is lowered and encoded again. A test should stage the same clips with one thread and with several and compare the bytes.